When a population pair is tested on genotypes, the walk ignores which alleles each genotype column holds. It handles the pair's genotype table like an allele table. Pair tests under the genotypic test should walk the genotype table with each column tied to its two alleles, in an allele table made of only the alleles that pair's genotypes carry.

The header declares GenotypeAlleles and a fit check, genotypeColumnsFit, which takes a column-to-allele map and an allele-column count. Nothing here builds that map from genotype keys, though. The pair table in DO_PAIRS keeps only some of the locus columns, so its genotypes carry a subset of the alleles. I need a function that takes the pair's genotype keys in increasing order and returns each column's two allele columns. It also reports how many allele columns there are. It gathers both allele codes of every key, sorts them and removes duplicates, then numbers each code from 1 by its position in that list.

I renumber against the pair's own alleles rather than reuse the locus numbering. Otherwise allele columns missing from the pair would be empty and could fail the 1..alleleColumns fit. A homozygote gives a == b. Callers probably need to set table.alleleColumns from the out-parameter, and walkOne should dispatch on a non-empty genotypeColumns. A test should check a pair whose genotypes skip some allele codes, and confirm the result is numbered densely and the count is correct.